When the player's window opens, a text box lays out its empty page while it is being built. At that moment it has not yet taken the form's font, so the default face gets loaded just for that one layout. This is wasted startup work and means the first frame depends on a font the form never uses. The whole application should use the form's font from the start. The existing quit-after-first-frame behaviour should keep working and be reusable by the tests that drive the real window.

Right now Play builds a FormView from the form and, if --quit-after-first-frame was asked for, installs a private FirstFrameWatch on the canvas. That filter waits for the first Paint event and then queues QCoreApplication::exit(kExitOk) so the paint can finish first. The font trouble comes from ordering. A text box inside the view computes the layout of its empty page in its constructor, before the window's font reaches it, so Qt loads the application default face only for that layout. I could set the font on each text box early, but every widget built now or later would need the same care. Calling QApplication::setFont with form.FontName and form.FontSize before FormView is constructed covers every widget at once, and nothing is ever laid out with the default face. I am keeping a comment there because the reason for the ordering is easy to lose.

I am also moving the first-frame watcher into its own shared header, platform/qt/first_frame.h, taking the canvas widget instead of the FormView so other callers can use it. That is probably the tests that run the player and X tools as processes. Those tests get their own main that creates a QCoreApplication, since QProcess needs one. A test should check that the player still exits with kExitOk after the first frame, and that the first paint does not load the default face.